The window registry can open most program windows by name, but not the export-results dialog. So tooling and tests that open windows by name cannot reach it. It should open by name looking as it does the first time a user opens it, showing the default export settings.

registerProgramWindows hands Windows::registerFactory a lambda for each window name, and the lambda builds the form with Windows::load. Some factories first put state in place. The frmMain one, for example, sets up the global settings' defaults in memory, so the window opens in a known state. frmExportResults has no entry, so asking for it by name fails. I'll include its header and add a factory. The factory calls basDefaultProfile(ssGlobal, "") and then loads the form, so the dialog reads default export settings rather than whatever a previous window or run left behind.

Resetting inside the lambda, rather than trusting the current state, matches how frmMain is handled. It also makes the result repeatable. I should still check that basDefaultProfile with an empty name only changes settings in memory and writes nothing to the stored profile. A test should open "frmExportResults" by name twice and confirm that both times it shows the default export options.